The import preview grid leaves out each record's description. Users who review rows before importing see the species, place, UTM squares, municipality, locality and status, but not the free-text description that came with the observation. They cannot check or tell apart rows by their notes. The preview should show the description as its own column, just before the status.

Today the frimportar constructor sets up the grid headers as an empty first column, then Fecha, Especie, Nº, Huso, Este, Norte, UTM 10 km, UTM 1 km, Municipio, Localidad and Estado. CargarGrid fills each row with poner for every column index. The record already carries r.descripcion, but nothing puts it on screen. The column indices come from an enum in the header, which ends with ColLocalidad, ColEstado and NumColumnas. I will add ColDescripcion between ColLocalidad and ColEstado. That shifts ColEstado and NumColumnas up by one, so the header label list must gain "Descripción" in the same position, or the labels drift out of step with the data.

Placing it before Estado keeps status as the last column, where people look for it. The column needs no delegate, since descriptions are free text and not picked from a list like species or municipality. I still need to check any code that uses ColEstado or NumColumnas, such as colouring or column sizing, to make sure it relies on the enum and not on fixed numbers. A test should confirm that the header count matches NumColumnas and that a record's description lands under the "Descripción" header.